Tests that call the message-pumping helper more than once in a single process stop working after the first call, so later asynchronous notifications never arrive and those tests fail or hang. Pumping must work any number of times per test run.

Right now pumpMessages schedules a Timer::callAfterDelay that calls stopDispatchLoop, then enters runDispatchLoop. That works the first time. But once the dispatch loop has been stopped in a process, runDispatchLoop cannot be run again. So any later test that pumps gets no message dispatch, and its async assertions break. Resetting the quit flag is not something I can rely on, so I'll stop using the run/stop pair.

Instead I'll step JUCE's loop myself. I'll declare juce::dispatchNextMessageOnSystemQueue in the juce namespace, with a comment on why. Then I'll loop until Time::getMillisecondCounter reaches the deadline, dispatching with returnIfNoPendingMessages set to true. When it returns false, meaning nothing was pending, I'll sleep 1 ms so the loop doesn't spin. The default of 50 ms stays. If I add a test, it should call pumpMessages twice in one process and check that a message posted before the second call still gets delivered.